The game-data test checks that the shipped tileset folder holds 30 or more continuously numbered tiles, including animated and lettered ones. It never checks that the level's own tileset loader actually picks those tiles up. The test should confirm that the loader loads the folder without error and finds the same number of tiles, so that a loader regression is caught against real data.

Right now TilesetHasThirtyOrMoreContinuouslyNumberedAnimatedAndStillTiles walks the tileset folder itself. It counts the tiles, the animated ones and the lettered ones, and asserts lower bounds on each. That proves the data is there. It says nothing about whether TileSet::LoadPNG reads that folder the same way. If the loader's numbering or its stop condition drifts from the file layout, the test stays green while levels render with missing tiles.

Within this same test I will build a TileSet, call LoadPNG on the same folder, and assert that it returns 0. I make that an ASSERT so a failed load does not go on to compare a meaningless tile count. Then I will compare tileCount with the count the test already computed, rather than with a fixed number. That ties the loader to the folder as it is now, and it also covers animated and lettered tiles if the test's count includes them. I need to include level/TileSet.h. I should also check that LoadPNG takes a folder path of the same type and returns 0 on success.